The converter window and the loader window each carry their own copy of the code that accepts local files dragged onto them, and each test suite has its own copy of a helper that simulates such a drop. The copies already differ in small ways, so a fix to one can easily miss the other. Both windows should share one way of taking dropped files. It must keep today's behaviour: only local files count, drops are refused while the window cannot act, and the work starts after the drop finishes.

Today WavDrop turns on drops for the form and installs itself as an event filter. On DragEnter and DragMove it accepts the proposed action only if Button1 is enabled and the mime data holds at least one local file URL. Otherwise it ignores the event. On Drop it collects the local files again and refuses if there are none or the button is off. If it accepts, it queues convert through a QueuedConnection. That way the file manager the files came from is released before any message box shows. The loader's FileDrop has its own eventFilter override doing much the same, and each test file has its own dropOn.

I want to move this into one small platform piece. It takes the widget, a predicate saying whether drops are welcome now, and a callback that gets the list of local paths. WavDrop then only supplies "Button1 is enabled" and "convert these files". Its eventFilter override, the localFiles helper and the drop-related includes go away, and so does the override in the loader's header. Doing it this way keeps policy, meaning when drops are allowed and what happens to them, in each window. The mechanics of Qt drag events live in one place. I create the helper with new and don't keep a pointer. I expect it to be tied to the widget's lifetime, and I still need to confirm that in the helper.

Some edge cases must survive the move. Non-local URLs are skipped, and a drag with none at all is refused. The predicate is checked on enter, move and drop, so a button disabled mid-drag still refuses. The callback must still run queued, not inside the drop event.

The tests should use one shared DropOn helper. The loader's version turned strings containing "://" into plain URLs instead of local files, and it needs to keep that so the test that refuses https links still works. Both versions call processEvents after the drop so the queued work runs before the checks. The tests should pin down that a disabled Button1 refuses the drag, that remote URLs are refused, and that a dropped file is converted once the event loop turns.